Each block's diagnostics line is free text, so the step runner works out its cause from it by string matching. That matching means finding the instance tag, checking for "log: " or "poll: " prefixes, and guessing a timeout from phrases like "timed out" or " within ". The guesses are fragile and misread messages. The diagnostics should state the kind of line and whether it was a timeout, so the runner's summary of what failed is reliable.

In this inverter block, LogReading and Poll pass a bare string label ("log", "poll") to block::DiagnoseBlock. The runner's StepCause then looks for the " [instance]: " tag, strips the label and scans the text for wording to decide whether the device or database "did not answer". A message that happens to contain " within " counts as a timeout, and a real timeout worded differently is missed. The facts are known where the line is made. The log's LogReport can carry timed_out from the MySQL failure, and the poll result has its own timed_out and PollOutcome::kTimeout. So I pass a DiagnosticKind and an explicit timeout flag. The runner then parses the line back with ParseDiagnosticLine and does not guess.

For the poll, I count either result.timed_out or an outcome of kTimeout as a timeout. The meter block changes in the same way. Its DSMR hint becomes kind kHint, with the hint and its reason joined into one text, which changes its line to "hint: ...". The meter tests have to expect that line. Tests should also pin down that a log line with timed_out set becomes "database X did not answer" and one without keeps the cause text. A timed-out poll line should show only the host:port part.